Opening a small file for input still allocates a full SPI_READ_CHUNK buffer, however few bytes the file holds. Opening many small files this way wastes memory. The buffer should be no larger than the file needs, and reading such a file must still work fully.

Right now SpiInputOpen always mallocs SPI_READ_CHUNK bytes for the buffer, and SpiInputRefill always asks read for SPI_READ_CHUNK bytes. The stat result is already in hand after the open, so I can size the buffer from st.st_size minus offset. When that remainder is below SPI_READ_CHUNK, I allocate the remainder plus one byte. The spare byte means the first read can still take the whole file even if it has grown a little since the stat. Because the buffer size can now differ per input, I add a chunk field to SpiInput that records it, and SpiInputRefill reads input->chunk instead of the constant. I keep the chunked-refill design and only shrink the buffer, rather than mapping or reading the whole file some other way.

For edge cases, if the offset is past the end of the file, the guard st_size >= offset is false and I fall back to the full chunk. An empty remainder gives a one-byte buffer, never a malloc of zero. The comparison is done in uint64_t so the mixed signedness is handled cleanly. Any other place that uses SPI_READ_CHUNK as the buffer length probably needs a look. Tests should cover an empty file, a file one byte short of the chunk, one exactly at the chunk size, a nonzero offset, and a file that grows after open and is read across several refills.